When a side of the book already holds its full depth, a "new level" event is refused as out of bounds and counted as a rejection. The publisher trims its own side to depth only after the packet, so a new level ahead of the last one is real and the book must keep it. A full side should accept such an insert and let its last level fall off. A position beyond the depth should still be refused.

Today PriceEntryTable::insert returns EC_OUT_OF_BOUNDS when pos is negative, when pos is past m_count, or whenever m_count >= MAX_LEVEL. That last test turns away every insert into a full side, including a new best level at position 0. Because the publisher trims only after the packet, refusing the insert drops a level the feed expects us to hold, and the book drifts. The fix is to stop checking the count. Beyond the existing position checks, refuse when pos >= MAX_LEVEL, since that slot does not exist. Then work out the highest index the shift writes: m_count when there is room, incrementing the count as part of that, or MAX_LEVEL - 1 when the side is full. When full, the old last entry is overwritten and the count stays at MAX_LEVEL. I would rather do this than leave insert alone and have the caller delete the tail first. The table already owns the bounds, and a failed delete-then-insert could leave the side half-changed.

The existing topic test sends a "new" into a full side at level 1 and expects a rejection. It needs to use a level past the full side, MAX_LEVEL + 1, so the rejection count stays the same. I will add a case that inserts a new best ask on the full side. It should check that the rejected count does not move, the count stays MAX_LEVEL, entry 0 holds the new price, and the last entry is the previous second-to-last price. The class comment also needs to say that a full side still takes an insert.